At rest, the manikin's upper arms hang straight down alongside the trunk. That is not how a standing body holds its arms: they hang a little away from the sides. With the shoulders now carried out wider, straight-down arms sit too tight against the trunk. The arm at rest should hang about ten degrees out from the body on both sides, and the named arm postures should still end up where they did.

In MakeSupLimbModel the upper arm is aimed with AimSegment(arm, kDown, kFront, armLength), so its rest direction is exactly vertical. I want it tilted ten degrees outward in the frontal plane. The simplest way is to keep one constant for the rest abduction and build the aim vector from it: outwards times the sine, minus the cosine downward, no front component. The vector stays unit length, so armLength still gives the true segment length. The mass and centre-of-gravity settings do not depend on the aim. Using `outwards` should mirror the tilt for the left and right arms, but I need to check its sign on both sides. Another option is to add the ten degrees as a shoulder rotation inside each posture. That would spread the rest pose over every caller, so I prefer to build it into the model.

Because rest now starts abducted, the arms-out posture has to add only 80 degrees and arms-forward has to take the ten back. I still need to check that code. There is a knock-on effect when seated: the hand ends up ten degrees short of thumb-up, which moves hand breadth and wrist-to-thumb length. Those deviations belong in the explained list. Tests should pin the rest arm at ten degrees from vertical, pointing outward and mirrored on both sides. They should also check that the arms-out posture still comes out horizontal.